Converting GGUF expert weights into the CPU INT4/INT8 cache re-quantizes from scratch. Each expert's values are dequantized, rounded to bf16, and then given fresh per-group scales. For Q4_0 and Q8_0 sources the values are already whole codes times a per-block scale, so this round trip can shift scales and codes and adds error the source never had. When a source block lines up with a cache group, the conversion should keep that block's scale (rounded to bf16) and recover its original codes. Other layouts should still quantize as before.

Today `quantize_int4` and `quantize_int8` take bf16 rows. For each row they work out a multiplier per column, then run every value through `quant_one`, which clamps to [-8, 7] or [-128, 127]. INT4 codes are offset by 8 and packed eight to a 32-bit word. The scales come only from the data, so the caller can't say "use these scales". The GGUF cache builder therefore rounds the dequantized f32 values to bf16 and lets the quantizer choose its own.

That is lossy twice over for block formats. A Q8_0 value d*q with q near 127 needs more mantissa than bf16 has, so rounding to bf16 already moves it. A scale derived afresh from those rounded values then needn't equal the block's d. So the cache codes can drift from the GGUF codes even though an exact mapping exists.

I want a separate pair of entry points that take f32 data plus the bf16 scales to use. I won't bolt an optional scales argument onto the existing functions, because their input is already bf16 and the exactness is gone by then. Keeping them separate also leaves the existing SSE2 path untouched. For each row, the multiplier for column k is the reciprocal of its group's stored scale, and 0 when the scale is 0, so an all-zero group yields code 0 (stored as 8 in INT4) instead of a division blow-up. The scales are copied into the result verbatim. Quantization reuses `quant_one` so clamping and rounding match the existing functions. The multiplier buffer is allocated once per call. I'll put the declarations in their own header, which this file includes, so the cache builder can include just that.

On the edge cases: the argument check asserts a nonzero group size dividing cols. It also checks that the data is rows*cols long, handling cols == 0 without dividing by zero, and that there are rows*(cols/group_size) scales. INT4 additionally requires cols divisible by 8. Rounding d to bf16 gives a relative error of at most about 2^-9, so d*q divided by bf16(d) should land within about 0.25 of q even at |q| = 127, and rounding probably returns the original code.

The builder's fill functions need to take f32 spans plus per-projection scales. They should choose the at-scales path only when the scale vector has exactly rows*(cols/gs) entries and otherwise fall back to bf16 quantization. The projection scales are extracted per GGUF type. Tests should check these things:
- Values built as d*q come back as exactly q at bf16(d) for both widths.
- The scales are preserved verbatim.
- A zero scale yields zero codes.
- Mismatched scale counts trip the assertion.
- A non-block source still goes through the old path unchanged.